Each of our custom widgets and actions that needs its own accessibility interface (the command button, menu action, tooltip window, letter bar) repeats the same factory-plus-static-registration boilerplate in its constructor. The duplication makes new accessible controls error-prone to add, so registration should be shared and written once.

Today Befehlsknopf defines a file-local ErzeugeKnopfZugang in the anonymous namespace. It compares the class name to Befehlsknopf::staticMetaObject.className() and returns a new ZugangBefehlsknopf. The constructor guards QAccessible::installFactory with a function-local static bool set by a lambda, so the factory is installed exactly once. Menuebefehl, frmToolTip and Buchstabenleiste do the same with only the types changed. That is four copies of a pattern whose one-time guard and class-name match have to stay right in every copy.

I'll move this into a shared template in ui/common/Zugang.h, parameterised on the object type and its accessible-interface type. Each constructor then makes one call, MeldeZugangAn<Befehlsknopf, ZugangBefehlsknopf>(). A template keeps a separate static guard and factory per type pair, which preserves install-once behaviour. A single shared factory with a lookup table would need its own registry and more thought. The interface classes stay in their anonymous namespaces, which is fine because the template is instantiated in each file. A test should check that each widget still gets its custom interface from QAccessible::queryAccessibleInterface and that constructing several instances does not install duplicate factories.